The "Seleção tática automática:" formations list in the team panel has a fixed height cap. When the window and its type grow, the seven formations no longer fit, and the list scrolls even though the screen has room. The list should show every formation without scrolling whenever space allows.

Today PainelTime caps esquemas_ at a fixed maximum height of 130 pixels. That cap was probably chosen for the default font. The list's font grows with the window, so seven rows at a larger size need more than 130 pixels, and a scrollbar appears. The fix is to work out the cap from the list's current font. I install an event filter on esquemas_. On Polish and FontChange it sets the maximum height to seven rows, each the font metrics height plus a little padding, plus the frame on both sides and four more pixels. I would rather react to the font than pick a bigger constant, because any constant breaks again at another scale.

On a small screen the layout may squeeze the list below its maximum, and scrolling is fine there. So the window test only checks the list when its height has reached maximumHeight. In that case it expects the vertical scrollbar maximum to be 0, and it reports the count and height when that fails. The header needs a protected eventFilter override.